The benchmark suite times two-thread denoising only with its default file handling. It has no case for the CLI's default run on two cores, where the files are kept in memory. That case should be measured at the sizes the existing two-thread benchmark uses, so regressions in the common path get noticed.

UlvadernTwoThreads calls denoiseTimed with the size from state.range(0) and 2 threads, registered with Arg(512), Arg(2048), UseRealTime and milliseconds. From the new comment, the CLI's default run keeps the files in memory. The benchmarks already have a global filesInMemory flag, probably read inside denoiseTimed, so the existing two-thread benchmark presumably measures the other mode. I still need to check that denoiseTimed really reads that flag.

I'm adding a sibling benchmark rather than adding a second argument to UlvadernTwoThreads. That keeps the existing benchmark's name and results unchanged and comparable over time. The new function sets filesInMemory to true, runs denoiseTimed with 2 threads, and then sets it back to false so later benchmarks see the default. If denoiseTimed throws, the flag stays true. I accept that because benchmarks run one after another on a single thread. I'll register it with the same arguments, real time and unit so the two modes can be read side by side. A run should show both benchmarks reporting at 512 and 2048.